The fuzz harness writes its settings to a per-process scratch file, under /dev/shm when that exists and the temp directory otherwise. It never deletes that file, so every run leaves one behind. The file should be removed when the process exits, so repeated runs do not pile up stale files.

Today scratchPath() builds the path once, in a function-local static lambda. The path is zebrin-fuzz-<pid>.ini in /dev/shm, or in QDir::tempPath() when /dev/shm is missing. Nothing ever removes the file, and because the pid is in the name, every run adds a fresh one, which fills tmpfs over time. I could register an atexit hook, but that splits the path and its cleanup apart. Instead I'll wrap the path in a small struct whose constructor computes it and whose destructor calls QFile::remove. The function-local static then gets destroyed at normal exit.

There are edge cases. If the process crashes, or require() aborts, the destructor does not run, so the file may still be left behind. QFile::remove on a file that was never written is harmless. The static is built the same way as before, so callers of scratchPath() still get the same path.

To test it, I'd check that after a clean run no zebrin-fuzz file for that pid remains.